When the caller consumes items faster than the look-ahead helper makes them, the caller sleeps and is woken again for every single item. Each wake-up costs a system call on both sides. A waiting caller should instead be woken only after a useful batch is ready, and it must still never hang at the end of the sequence.

Today `take` sets `m_callerWaiting` and waits until `m_made > index`. In `work`, the helper calls `notify_all` after every item it makes whenever the caller is waiting. A caller that outpaces the helper therefore waits on every item and pays a sleep and a wake each time. The helper side already batches this way: it sleeps until half the results are free. I want the same on the caller side, so I record a target `m_callerWakeAt` when the caller starts waiting. The helper notifies only when `m_made` reaches that target, or when the generation changes so the caller can see the stale state.

The target is `index + 1 + m_depth / 2`, capped by `m_count` so that a wait near the end of the sequence can still be satisfied. It is also capped by `m_taken + m_depth - 1`, because the helper probably cannot run further ahead while the caller's slot is still held. Without that cap we could deadlock. The wait predicate becomes `m_made >= m_callerWakeAt`. I should check that `m_depth` is always at least 2, so the target stays above `index`. Tests should cover these cases: a fast caller gets all items correctly, a wait near `m_count` returns, and start or stop while the caller waits does not hang.